The input string in the GarbageAndRepeatedSectionsAreTolerated test sits on one very long line, past what the formatter and column limit allow. It should be wrapped to fit, with exactly the same bytes handed to Ini so the test keeps checking the same behaviour.

The test feeds Ini a single long string literal covering junk before any section, a key with no name, a comment line, raw 0xff/0xfe bytes, repeated and differently cased section headers, and an unterminated header. The assertions then check that [A] and [a] merge, that the comment is not read as a key, and so on. The only issue is the width of that one line. Splitting it into two adjacent literals works because the compiler joins them into the same byte sequence, so the expected values do not need to change.

The split point needs care. A hex escape swallows every hex digit that follows it, and "b" is a hex digit. If I break between "\xfe" and "binary" with no space kept on the first side, it stays fine as two separate literals. But a careless re-join would turn it into an out-of-range \xfeb. I split just after "\xfe " so the space stays on the first literal and each piece reads clearly. Running the test again should be enough to show the content is unchanged.